Typing a lone English word such as "leaves" or "knife" finds nothing when the catalogue only has that thing as the head of a longer English phrase, like "tree leaves" (树叶) or "kitchen knife" (菜刀). Such words should still lead to those items, but only when every candidate belongs to one bin, so a suggestion never answers with the wrong bin.

Today, a single English word in the reader only falls back to `addHeadsAlone`, which covers characters that end names ("knife": 刀), and only when no other reading was added. Nothing reads a word as the head of a catalogue word's English phrase. The other side of the change adds `englishEndingWith`, `kindOfWords` and a word-based `binOfNamesEndingWith`, plus the reading that adds phrases under a new interpretation. In this file I need an `EnglishHeadOfWord` value in `Interpretation` and a `readingKinds` row that counts it as `Match::EnglishHeadOfWords` for name-text search. I reuse `SearchTextInName`, like `EnglishHead`.

I set the first two flags like those of the `EnglishHead` row, false and true. I leave out that row's third flag. These readings can come alongside ordinary ones, so they shouldn't act like a last resort. The `static_assert` that follows probably checks the table against the enum, so the new row has to stay in enum order. Tests should check that "where do fallen leaves go" offers 树叶. They should also check that "bags" offers nothing, since paper and plastic bags go in different bins, and that "character" doesn't offer 鱼骨头.